On the goods maintenance form, the labels inside the edit panel can hardly be read while the panel is disabled. Their greyed text fades into the grey form background. The labels should stay readable when disabled, like the system's grey text, so users can still tell which box is which.

The maintenance forms take their look from maintenanceLook. It copies the form's palette, sets the Window colour to a light grey (192,192,192) and applies that palette to the form. It leaves the Disabled text colours untouched, so disabled text keeps the style's own light grey, which is close to that background. On the Spxx form the fraSpxx panel starts disabled, and its QLabels become almost invisible. I could restyle each label or avoid disabling the panel, but the cause sits in the shared palette. So I'll set the Disabled colours for WindowText, Text and ButtonText to a mid grey (128,128,128) in maintenanceLook, next to the background. Every maintenance form then gets the fix. Child widgets should inherit it, though any label with its own palette still needs a check.

The test shows Spxx, asserts fraSpxx is disabled and has labels, and for each label compares the lightness of the Disabled colour for its foregroundRole with the Disabled Window colour. It requires a gap of at least 50 and reports the label text if one fails. It reads colours rather than pixels, so it doesn't depend on how the widgets are rendered.